Parsing timestamp text is slower than it needs to be for the most common input: the exact form that AssignTimeStampText writes itself, a day number, one space, then a millisecond count. Reading that canonical form should be quick and direct. Every other accepted spelling must keep parsing exactly as it does today.

ParseTimeStampText today finds the blank and then reads each side through the general path, which probably goes through ParseInt32 with its sign and overflow handling. That is the right tool for arbitrary input, but the text we produce ourselves is always plain unsigned digits on both sides of a single space. I add a fast check up front: if both halves are one to nine ASCII digits, I build the value directly and return TTimeStamp{msecs, day}. Nine digits always fit in int32_t, so no overflow check is needed. Anything else, such as a sign, an empty side, ten or more digits, or a second blank, falls through unchanged to the existing code.

The digit test uses an unsigned subtraction so that one comparison rejects every non-digit byte. A test should check that canonical strings round-trip. It should also check that negative, signed, long and malformed inputs give the same result as before, including std::nullopt where the old path rejected them.